The Explorer's benchmark still measures the old object tree, which was a QTreeWidget with one item per row that got filled in one go when the listing arrived. The tree is now a view over a compact row store. Pages appear as they come in, and large folders are sorted and filtered off the interface thread. The benchmark needs to measure what users actually feel now. That means how soon the first rows are painted, the longest stall while pages stream in, when every row is in place and sorted, what a header sort click costs, and how long filter keystrokes take until the matching rows are painted. It should also be able to save pictures of the window so a run can be checked by eye.

Today list_folder empties the tree with explorer.tree->clear() and connects to the model's layoutChanged signal to note the moment topLevelItemCount reaches objects + 1. It hooks each worker's QThread::finished to record when the listing "arrived". The reported fill and shown times are measured from that arrival. visible_rows walks every top-level item and asks isRowHidden. All of this assumes a QTreeWidget that gets one lump of data and sorts it on the interface thread. None of it holds any more. The tree is a QTreeView over the row model, rows come in RowBlock pages through the listing's on_block callback, and the model may be "settling" while a worker sorts or filters.

I measure from the first page instead of from the whole listing's arrival. After _load_view starts, I wrap explorer._listing->on_block so the first call stamps `first` and resets the stall probe, then forwards the block. Resetting the probe there, not before the request, means the longest stall covers only the span from the first page to the last. That span is the one the streaming design is supposed to keep responsive. Network wait before the first page would only add idle time, not stalls. Inside spin_until, once the first page is in, I force viewport()->repaint() and stamp first_painted. This yields two numbers: first rows after the first page, and first rows after the request. For a navigation I wait until rowCount() exceeds 1, because the ".." row alone doesn't count as rows shown. A refresh keeps the old rows, so any delivery counts. Completion means no workers, no pending _listing, not settling, and rowCount equal to objects + 1. I read the stall right then, before the extra processEvents calls, so trailing layout isn't charged to the listing.

Emptying for a navigation now goes through _rows->replace(current_prefix, {}), because a QTreeView has no clear() of its own. The heap is sampled afterwards, so rows_mib still covers only the new rows. Visible rows become simply model()->rowCount(), since the model exposes only the rows that pass the filter.

Sorting is new ground. A header click may be handed to a worker for a big folder, so sort_by calls sortByColumn, spins until the model stops settling, then repaints. It reports the elapsed time and the probe's longest gap. I run Size descending and then Name ascending per run, so the tree ends in the name order the filter keystrokes expect. filter_key gets the same treatment. The handler can return before the outcome is applied, so I spin on settling, process events once, and force a repaint before reading "shown". Otherwise the number would only say the handler was quick.

The --shots DIR option grabs the widget into PNGs. These are taken mid-listing on the navigation run, after the large folder is loaded, and after the first "5" keystroke. This gives a visual check that partial pages and filtering look right. When the option is empty, the capture does nothing. I need to update the usage text and the header comment to match.

Edge cases: if the listing finishes before on_block is wrapped, or _listing is null, `first` never gets set and spin_until could wait on first_painted logic. The completion condition doesn't depend on it, but the reported first-row times would be nonsense, and that probably needs a look. ExplorerAccess must now expose _rows, _listing and _current_prefix. The tests moving to ObjectModel with QAbstractItemModelTester should cover ordering (folders first in both directions, code-point name order) independently of this benchmark.